Redaction placeholders are written by hand all over the codebase, and they differ: some places emit "[REDACTED]", the db logging and formatting emit bare "REDACTED". Secrets should be masked with one consistent placeholder everywhere, so logs and error texts read alike and can be searched reliably.

In decodeHex, an odd-length input or a non-hex digit returns errors::ArgumentInvalid with the "key" argument set to the literal "[REDACTED]". That literal is repeated in the credentials validation, the AES download path, the URL masking and the cmd-level kRedactedValue. Meanwhile the db formatting and trace logging spell it "REDACTED" with no brackets. There is no single source for the text, so the spellings have drifted apart. I'll put the placeholder in one shared constant, text::kRedacted, in core/text/redacted.h. Each site will include that header and use the constant, and cmd's kRedactedValue will alias it rather than keep its own copy.

The constant is a string_view, so where With expects a string I wrap it in std::string. The message contents stay as they are, except at the db sites. Elsewhere only the source of the text changes, but the db sites now emit text::kRedacted in place of bare REDACTED, which means any db test that expects bare REDACTED probably needs updating. A test should feed decodeHex both an odd-length string and a string with a bad digit. It should check that the error's key value equals text::kRedacted and that no input bytes appear in it.